The headless modes, a timed local recording and a host or guest session, ignore Ctrl-C, SIGTERM and SIGHUP today. The default action kills the process, so the take being recorded is never finalised and the file is lost. The process also exits without saying why. These modes should treat a stop signal the way they treat a normal end: finalise the take, print the usual result lines, and exit with 128 plus the signal's number. Scripts and supervisors can then stop a run cleanly and tell it apart from a run that completed.

Right now both `run_headless_record` and `run_headless_session` return `Result<void, RunError>`, so a successful run can only mean exit 0. A signal gets no handling at all, which means it ends the process in the middle of encoding. My plan is a guard, owned by `run_main` for the non-window modes, whose handler only records which signal arrived. Each loop then reads it between rounds. That keeps all the finalising work out of the handler. It also lets the engine's normal Stop path close the file, with no separate teardown to write. Both entry points must return an exit status as well as an error, so they become `RunResult`, and window mode is mapped to 0.

For record, what happens depends on timing. A signal that arrives before the start was sent ends the run with the signal's status and no take. A signal after start but before the engine reports recording has to defer the Stop until it does. A signal after the timed stop leaves the status at 0, because the take is whole. The deadline should also keep moving while the encoder reports progress after the stop, so that a long finalise doesn't hit "délai dépassé". For a session, the signal stops the local take as STOP would and starts no more takes. The session then ends as after its last take. A host whose final take had already stopped keeps status 0. Tests should pin each of these statuses, and also check that a second signal quits without finalising.